Each network search that drops a controller and then sees the same device again builds a whole new controller object, and clearing signatures or lightheads frees objects a host may still hold. In a long-running host, memory keeps growing with repeated searches, and old handles are left pointing at freed memory. A device that returns should get its previous object back, reset as if it were new. Memory should stay bounded by the devices ever seen, and every handle a host holds should stay valid until the library exits.

Today, discovery builds a new CTcpSocket and a new ENLUX, HVLUX or ENLU4 controller for every answer from an unknown address. ClearSignatures runs qDeleteAll on the signatures, and ClearLightheads probably deletes its lightheads the same way. Both LoadLightheadDefFromFile and ApplyLighthead contain their own copy of "reuse the first described lighthead or clear and allocate one." A host that keeps a signature or lighthead handle therefore ends up holding freed memory, and a device that keeps coming and going allocates a new controller each time. Simply not deleting would stop the dangling handles but would let memory grow. So I keep removed objects in spare lists on the controller, hand them out again through FirstSignature and FirstDescribedLighthead, and delete the spares only in the destructor. FirstDescribedLighthead takes only a CDIDLighthead from the spares and leaves other kinds there. ApplyLighthead must not treat a signature taken from the spares as "unchanged," so it checks that a signature was already present before comparing images.

For a returning device, discovery asks the API for a dropped controller of the same class with the same address, serial number and, except for an ENLU4, model, and with a connection. It then calls ForgetDevice to reset connected state, transaction and lighthead. A host thread may still be reading text through the handle. Because of that, the setters go through AssignIfChanged, and SetStatusInfo replaces the status list in one assignment instead of clearing it and appending again. Tests should check that a rediscovered device yields the same controller pointer, that held handles stay usable, and that loading a lighthead file twice reuses the same object.